The trailing comments on the Kind enumerators are not aligned the way the project's formatter wants. The file should come out of the formatter unchanged, with no change in meaning, so formatting checks pass and later real edits do not carry whitespace noise.

In the Kind enum, the trailing comments after kNumber through kObject sit one column further right than the formatter puts them. The longest name among them, kIntOrString, is followed by three spaces before its comment, where the formatter wants two. The other sources are being reformatted in the same sweep. Their one-line case labels are split onto their own lines and long conditions are rewrapped. This file's only drift seems to be the comment column.

I'm only moving the comments one column left so they line up two spaces after the longest enumerator. I'm not touching the enumerator names, their order, the uint8_t underlying type, or the comment text, because code such as KindName and zeroOf switches on these values. No behaviour changes, so no new unit test is needed. Running the formatter check afterwards should show this file as clean.